The end of every render quantum scans every released node to see whether it can be recycled. With many sources still playing, that scan adds cost on each quantum. The scan should run less often, accepting that a finished node may wait slightly longer before it goes back to its pool. The lifetime tests and the release() documentation need to reflect the looser timing.

Right now renderQuantum walks liberados_ backwards after firing onended callbacks. It erases and recycles, through reciclar, every node whose finished() is true. This runs on every quantum, so the cost grows with the number of released nodes still sounding. I want to gate that loop on (quadro_ / kRenderQuantum) % 4 == 0. That cuts the scan cost to a quarter, and a node waits at most 3 extra quanta. Other options, like tracking finished nodes incrementally, would mean hooking into each node's notion of finished(). The modulo gate is much simpler and keeps recycling in one place.

The tests assume recycling happens within a specific number of quanta. The never-started source should go "at once", which now means within four quanta, so that test renders 4 instead of 1. The delay-tail test expects the source to be gone while the delay still sounds, and goes from 3 quanta to 5. I'm assuming the delay tail still outlasts that window; the later 20-quantum check should still see only one live node. The release() comment needs to mention the every-fourth-quantum check. A comment on the test explains what "at once" means now.